Every extension library has to fill its function and custom-type tables through a private build step inside the shared library object. That step is tied to one fixed set of functions, so each library cannot declare its own name, version, functions and types. Each library needs a way to describe its own contents, and that description should fill the tables the first time the library's data is requested.

Right now the library object owns a private Build step and a private Append template. Append adds the row for a native function together with its generated adapter and, unless literal type text is given, a derived type string. The public AppendFunction and RegisterCustomType methods are described as steps used by the Data() builder. Because the content is fixed inside the class, a library cannot supply its own. I want each extension library to define a DescribeLibrary function, declared in interface/LibraryBuilder.h, which runs when the first LibraryData call happens. It works through a builder object that calls AppendFunction, RegisterCustomType and a new SetName, which takes a name and a zul::VersionInfo. The adapter-generating Append template probably moves into that builder. Publish stays private, and IsBuilt still guards against running the description more than once.

Other parts have to change too. The Data() path has to call DescribeLibrary in place of Build, SetName has to write into the descriptor, and each existing library needs its own DescribeLibrary. A test should check that the descriptor carries the name and version that were set, that the rows come out in registration order, and that a second Data() call does not build the tables again.